When SETXYZ reads the first epoch of a tabular orbit file, it rejects any file whose month, day, year, hour, minute and second do not all sit on the third line. Fortran list-directed input also accepts files where these six values run over several lines, skip blank lines, stop early at a slash, or leave an empty field between commas. Such valid files should be read as Fortran reads them, with missing values taken as zero.

Right now SETXYZ reads three lines and splits only the third with splitFree, asking for six items. The read succeeds only if exactly six items come back and each one parses: the first three with freeInteger, the last three with freeReal. A slash before the sixth item, a null item between two commas, or an epoch spread over several lines all make it fail. It then writes the "ERROR READING THE FIRST EPOCH" message even though a Fortran READ of the same list would accept the file.

My plan is to skip the first two lines and then keep reading lines from the third on. From each line I take at most as many items as are still missing, using splitFree with 6 minus the current count, and add them to one vector. I stop when I have six items, when a line ends the list with a slash (part.slash), or when readLine fails. A blank line gives no items, so the loop just goes on to the next line. After that I pad the vector to six entries with null items. A null item leaves its variable at its starting value of 0, which matches what a list-directed READ does. Non-null items still have to parse as before. End of file before six items or a slash is still an error.

I still need to check that FreeItem has a null flag and that splitFree sets it for fields between commas. Tests should cover: all six values on one line, unchanged; values split over two lines with a blank line between; a slash after three values, giving zero hour, minute and second; an empty field between commas, giving zero; and end of file cut off mid-list, which must still report the error.